Several C++ sources, including the operation and command reader file, are wrapped and ordered in ways the project's formatter no longer produces. Long record tables, the action-name array and lambda arguments are broken onto more lines than the configured column width calls for. Other lines elsewhere are now too long, and some include lists are not sorted. Running the formatter therefore rewrites files nobody meant to touch, which makes review noisy and a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the tables for Operation's variants (kFile, kSearch), the kActionNames array and the lambda inside Operation::from_value are wrapped at a narrower width than the formatter now uses. Running the formatter over them changes their layout but nothing else. The semantics are fixed by the record descriptors: each variant's name string, UnknownKeys::Refuse, the field order and the JSON keys such as "transferId", "startLine" and "lineCount". None of that may change. Only whitespace and line breaks should move.

I am reformatting with the tool rather than by hand. A hand edit would drift again, while the formatter's output can be checked mechanically. I want this file to land alongside the similar reflows in the other record-table files, the include reorder and the lines that are now re-wrapped because they exceed the width, so the codebase reaches one consistent state in a single pass. I won't restructure anything, for example by splitting long field lists into helper constants. That would mix logic edits into a pure formatting pass and make it harder to verify.

The edge case to watch is the string-literal arrays, and kActionNames in particular. Its entries must keep the same order and spelling, because the union form maps tag index to variant. It now fits on one line, so I need to confirm the contents and order are unchanged after joining. The read_json dispatch depends on that index order. The lambda passed to read_whole_value must still capture nothing and forward to read_json unchanged.

For verification, the build should produce identical behaviour. The existing tests of Operation::from_value and Command::from_value should pass untouched. A formatter check run in dry-run or verify mode over the tree should report no changes. That last check is what keeps future edits from drifting back out of format.